The collector has no way to learn which program or shared library a process's counted units come from, so it cannot find and read the maps inside that binary. Processes should be able to announce a module's path as a property message. The JSON form of property messages should carry it both ways, and older version-2 collectors should keep working.

The wire layer is gaining a new data index, LoadedModule, whose message carries a path, and this file has to round-trip it through JSON. Today writeProperty switches on the index and has cases for the existing kinds. There is no case for a module, so one would fall through unhandled. readProperty picks the index from the "kind" string. Separately, indexByName loops with a hard-coded bound, i <= 4, which would never match the new name. I am replacing that bound with qel_wire::kDataIndexCount so the prefix table and this lookup cannot drift apart again. That is better than just bumping the literal to 5.

For the JSON shape I am adding kind "module" with a "path" field, written through jsonBytes like the plain property text. On reading, understood becomes true only when the path is non-empty. That matches the binary decoder, which treats an empty module path as saying nothing. The protocol version stays at 2. Tests should round-trip a module message and check the kind, path and understood flag. They should check that an empty path comes back not understood, and that indexByName resolves the new name and still returns None for unknown names.